The main window does not rearrange its controls when the user resizes, maximizes or restores it, so lists and buttons stay at their first layout. Every size or state change should re-run the window's layout so the controls keep fitting the window.

Right now the Form1 header declares closeEvent and eventFilter but no handler for size or window-state changes, so nothing recomputes the control geometry after construction. I want a single layout routine, Form_Resize, that holds the positioning logic, plus resizeEvent and changeEvent overrides that both call it. resizeEvent alone would not be enough: some minimize, maximize and restore transitions arrive as a WindowStateChange through changeEvent, and the layout should run on those too. While editing the header I'm also noting on IsADOInstalled that it may end the program and set programEnded, so later start-up steps are skipped.

Edge cases I need to handle: a minimized window can report a tiny or zero size, and the routine should probably skip layout then rather than produce negative widths. A resize may also arrive during buildControls, before every widget exists, so Form_Resize has to guard against missing controls. A test should resize the window, then maximize and restore it, and check that the lists and buttons stay inside the client area each time.